Renaming an account or changing its opening balance from the trial-balance sheet currently happens inside the core. The core calls dialog callbacks, writes straight into the book, and hands back a list of chores for the caller: refresh the sheet, refill the account lists, mark the book modified, recompute.

I want these edits to work like the rest of the session. Each edit should be a question the caller asks and a resulting chart the caller commits as one session step. The book should never be mutated behind the session's back, and the logic should be testable without fake dialogs.

Today RenameAccount and ChangeOpeningBalance take a mutable AccountBook and a MaintenanceDialogs struct of std::function callbacks, one to ask and one to show an input box. They show a refusal or the box, write the answer into book.chart, and return a MaintenanceOutcome of four flags. The caller has to honour those flags in a fixed order. The flags are not uniform: emptying a name with a lone " " or "　" sets sheetChanged and setModified but not refillLists, so the lists keep the old name until some later refill. The edit also bypasses the session entirely, which is the real problem now that the trial-balance screen has a controller holding a LedgerSession and a Prompter.

I am splitting each operation into two pure functions. RenameQuestion and OpeningBalanceQuestion take a const book and return a MaintenanceQuestion with prompt, title, default text, or a refusal to show instead of the box. They return nullopt for a slot outside the chart. ApplyRename and ApplyOpeningBalance take the answer and return a MaintenanceStep: a copy of the chart with the edit applied, or a refusal, or neither when nothing changes. I prefer this over keeping the callbacks and only swapping the flags. The caller, through its Prompter, is the only thing that shows boxes, and making the chart one session step should let the session decide what follows a change rather than the core listing it. How the session handles refresh and recompute still needs a look. The <functional> include goes away.

The edge cases stay where they were. An empty answer (a cancelled box) yields an empty step. A fixed-name slot yields no chart even if an answer is passed anyway. A single space empties the name and does yield a chart. Control characters become spaces. A character code page 932 cannot hold is refused, and the check looks at the whole surrogate pair at the kMaxAccountNameLength limit. An over-long balance gets TooLongBalance as its refusal.

Tests drop FakeDialogs. They should pin down three things. Fixed slots give a question carrying the exact "科目 の名称は変更できません" refusal with its icon, buttons and title, and applying an answer there gives no chart. Allowed slots give the new name in the step's chart. And the book passed in is never written to.